When the timer window mails its event log, the caller has to build a mail action step by step: create it, then set the address, subject, body and the send flag separately. A single call is wanted that produces a message ready to be sent. That keeps callers short and stops them from leaving out a parameter such as the send flag.

Right now ActionURLMail is built only through its Constructor. That calls ActionShowURL::Constructor and then gives SUBJ and BODY empty values. Anything that wants a sendable message has to make a fresh object and set URL, SUBJ, BODY and SEND one at a time. The test that copies the timer window's event-log mailing does exactly this, and the window code probably does the same. I'll add a static factory to ActionURLMail that takes address, subject and body. It uses NewObject<ActionURLMail>(), so the normal Constructor still runs, then sets kMailURL, kSubject, kBody and kMailSend to true, and returns the shared_ptr. For that I need foundation/BaseObject.h in this file and <memory> in the header.

The timer window's mailing should then call this factory. That code seems to be moving into new helper classes, so the right call site still needs a look. The existing test should build its action through the factory, still check IsValid, and confirm that Execute runs the mail program with the shell-sensitive subject and body passed through unchanged. It should also record any ActionError so failures show up.